When a load runs under a repeat limit, a locked empty buffer already reports through that limit. Failures to create a vertex or index buffer, or a vertex declaration, still go straight to the log and walk a full call stack every time. A bad batch can flood the log this way. These failures should be limited the same way, and each report should keep its reason.

Today only the empty-lock warning can go through a LogRepeats. ReportEmptyLock takes a const char* warning. With repeats it calls WriteWithCallStack. Without repeats it writes the warning and the stripped call stack to ErrorLog. Meanwhile CreateVertexDeclaration, the vertex buffer's LogCreateFailure and the index buffer's LogCreateFailure each write to ErrorLog on their own and call GetCallStack every time. A load that hits these failures repeatedly therefore logs the whole stack on every hit. Rather than copy the empty-lock helper for each case, I'll generalize it into ReportWithCallSite. It takes a std::string, because the vertex buffer message is built at run time from the HRESULT reason. That reason belongs in the kind, so that a run of one failure cannot hide an out-of-video-memory failure.

CreateVertexDeclaration and the Create methods take an optional LogRepeats*. It defaults to null so that existing callers still log directly. The declaration and index-buffer messages go through WriteRepeatedWithCallStack. The declaration failure text keeps its stack label right after the line, with no newline, so the output looks as it did before. The header needs <string>. Every caller of ReportEmptyLock must be renamed, and the vertex buffer lock should probably keep its repeats for failures during map and unmap. A test should pin down that a repeated failure walks the stack only once per kind, that different reasons count separately, and that a null repeats still writes the full report.